When the program shows a real alert (a question or a warning), it does not reliably belong to the window the user is working in. With the settings, camera-adjust or About panel open, an alert can end up tied to the wrong window, or to none, so it may open behind the panel or be stacked and centred wrongly. Each alert should be a child of its window: the main window when nothing else is open, otherwise the open panel, even when the alert is raised from elsewhere. This should hold for the real message box, not only the test hook.

The alert tests in this suite mostly go through the alert hook, which records what would be shown (alerts_.shown) and never builds a real QMessageBox. That checks which alerts appear and when, but it says nothing about who owns the box on screen. The user-visible problem is ownership: an alert raised while a panel is open has to sit on top of that panel. Since the hook bypasses the real box, I have to turn it off with setAlertHook(nullptr) and look at the actual dialog.

I plan one data-driven test, alertBelongsToItsWindow, with four rows covering the paths that matter: the exit question from questExitSystem over mMainWindow, a refused Apply in mSettingDlg (shotsForMinuteTextField set to "99", then applySetting), a plain mySystemWarning while adjustPanel is active, and a warning while mAboutDlg is open. The last row is the hardest, because about() blocks in its own modal loop. The warning has to be fired from inside that loop with a zero-delay single shot, and sureAboutOk has to follow it so the loop ends afterwards. That row also covers the case where the alert comes from elsewhere while a panel is open, rather than from the panel itself.

Because the real box is modal and blocks, I answer it from a QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox, it stops itself, records parentWidget() and the transient parent of the box's windowHandle(), and clicks the first button. I compare both values. A correct parent widget alone is not enough: the window system stacks the box using the transient parent, so that is the value that decides whether it appears over the panel. For the settings and camera-adjust rows I wait with QTRY_COMPARE until the panel is the active window before raising the alert, so the check does not depend on timing. QTRY_VERIFY on the timer no longer being active confirms a box actually showed up.

Each row has to clean up after itself: cancelSetting closes the settings panel, and the adjust panel is hidden if it exists, so later tests start from the main window. The test needs the QMessageBox and QWindow includes. I also move the "Alerts from other threads" section marker below this test, because this test is about real alerts on the GUI thread and fits with the termination-signal test above it.

The application side probably needs a single place that picks the owner of an alert, based on the open panel or the active window and falling back to the main window. Passing that owner to every message box is the fix. I still need to check how mySystemWarning and the question paths build their boxes today.